The C++ sources are formatted inconsistently. Some one-line `if` and `while` bodies sit on the same line as the condition and some do not. Switch `case` labels are indented differently from file to file. Some very long lines are left unwrapped, and short functions are written both ways. This makes diffs noisy and reviews slower, and each contributor reformats by hand.

I want the whole codebase, including the desktop run loop, the engine core and the test helpers, in one agreed style that a formatter can apply and check. The behaviour must not change at all.

The run-loop file works correctly, but its layout is ad hoc. Guards such as `if (options.scriptFile.empty()) return true;` and loops such as the `SDL_PollEvent` drain put the body on the condition's line. Both switches, the key mapping in `sendKey` and the event dispatch in `handleEvent`, indent their `case` labels one level inside the braces. A few lines run far past a sensible column limit: the `convertToGL` call in `pointerLocation`, the `drawing` computation in `runWindow`, and the `if (!director->isAnimationStopped()) director->drawScene(...)` line. The other files have the same habits. The director, the pixel-mask helpers and the headless test engine pack whole function bodies onto one line, and an empty constructor body is spread over two lines.

The cause is simply that there has never been a shared, tool-enforced style. Hand formatting drifts. I would rather settle the rules once, in a formatter configuration, and run it over every source file than tidy this one file by eye and watch it drift again. A sweep touches many files, but doing it in one go keeps the formatting noise out of later behavioural changes.

The rules I am choosing follow what most of the code already does, and are chosen for readability. A body that is not braced goes on its own line, so a breakpoint or coverage mark can land on it and a second statement is harder to misplace. Case labels sit at the same indent as the `switch`, and a case that is only an assignment plus `break` stays on one line. That keeps the long SDL-to-cocos key table compact and aligned. Function bodies always get their own lines, even one-liners like `Director::getRenderer` or `PixelMask::set`, but an empty body collapses to `{}`. Long expressions wrap at the column limit. A conditional breaks before `:` and lines up under its `?` branch. An assignment breaks after `=` rather than inside a call's parentheses. That is why the `stepLength` initialiser in `runHeadless` rejoins onto one continuation line.

A few spots need a closer look. In the window-event switch nested inside `handleEvent`, the comment about a held touch must stay attached to the `SDL_WINDOWEVENT_FOCUS_LOST` case it explains. Both `default: break;` lines must still close the right switch once the indentation moves. The continuation in the `for` header of `runHeadless`, with its `script.waited()` term, must still read clearly after wrapping. The `useIdleTime` call is already wrapped by hand, and the formatter must leave it that way. Macros such as `ADD_FAILURE() << ...` in the test helpers should only move to the next line, not be split.

Beyond this file, the same pass covers the headless test engine, the pixel-mask code, the director and the ad-dialog test. Other sources probably need it too and still need a look. The formatter's configuration and any format-check step in the build or CI change along with the code. I have to confirm that no file turns formatting off locally in a way that would hide drift.

Nothing should change in the compiled program, so tests add no new behaviour to pin down. The evidence is that the project still builds and the existing unit and headless tests still pass unchanged. Running the formatter again over the tree must produce no further edits. A format check that fails on unformatted code would be the lasting guard.